When a saved layer event handler record declares a UTF-16 name length far larger than the bytes actually left in the record, loading it today can try to reserve a huge buffer before it finds out the data is short. A corrupt or truncated save should be turned away cheaply. The load should fail before any large allocation, and no handler should be registered. This matters because damaged save files must not cause memory spikes or allocation failures.

The record in question follows the saved game-context variables. It carries the FEHM tag, two i32 fields, a length-prefixed ASCII type key ("LayerCmdKey"), two bytes (the second marks "no object"), an i32 layer number, and then a u32 count of UTF-16 units followed by the name. The reader probably takes that count and sizes a string or vector from it before checking how many bytes the stream still holds. So a count like 0x80000000 means a multi-gigabyte request, and even 1000000 or 1048577 units is megabytes. The right fix is to compare the declared size against the remaining input first, units times two against bytes left, and throw the usual load error if it doesn't fit. A fixed maximum name length is the other option, but it would still allow sizable allocations under the cap and would refuse names that are legal. Checking against the bytes left covers every case, and it probably belongs in the shared UTF-16 read helper so other readers get it too. The multiplication by two must not overflow for 0x80000000, so I'll do it in 64-bit or compare units against remaining/2.

The test should build that record with each of the three unit counts and assert that the load fails. It should also assert that the largest allocation seen during the load stays under 4096 bytes, measured by an allocation counter, and that the manager has no handlers registered afterward.